Over TLS, sending a large message copies almost a full record's worth of payload into a staging buffer before any bytes leave, and each record goes to the socket separately, so the partner may wake once per record instead of once per message. Large messages should send with as little copying as possible and go out together, while arriving byte-for-byte intact.

Right now the TLS branch of send() fills firstRecord with the 4-byte header plus up to sizeof(firstRecord) - 4 payload bytes. That is nearly 16 KB copied per large message, and whatever is left over becomes a short final record. Each write also reaches the socket on its own, so the kernel can push every record as it comes. I want the short record at the front instead. With head = size % TlsSession::MaxRecord, the copy is only the remainder, and the rest of the payload, a multiple of MaxRecord, goes to TLS in place as full records. firstRecord must then hold 4 + MaxRecord bytes, since the remainder can be up to one less than a record.

To get a message's records out together, sendSecured takes a "more" flag and passes it to tls->write. The session's writer BIO then sends with MSG_MORE while the message continues. The first piece carries more = size > head, the tail carries false. Edge cases: an empty payload sends just the header with more false. A payload that is an exact multiple of MaxRecord gives head 0, so the header goes alone with more set, and MSG_MORE should keep it from being pushed on its own. Partial writes inside sendSecured's loop keep the same flag. A test should round-trip payloads of 0, 1, MaxRecord - 1, MaxRecord, MaxRecord + 1 and several records, and check that each arrives intact.